The sources are hand-formatted and do not agree with each other. Some single-statement loops sit on one line and others do not. Some statements run past the column limit while others are wrapped though they would fit. Conditions and ternaries are aligned by hand. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisier. I want the whole tree, including tests, brought into one consistent layout, so that running the project's formatter over any file changes nothing. Behaviour must stay exactly the same.

This file, like the others, mixes styles. In `forEachCorner` the `while` loops that skip spaces and corner text keep their `++i` body on the same line. In `adviseLargePages` the expression computing `first` runs past the limit, while the neighbouring `last` line fits. In `readObjMesh2D`, the allocation check for `corners` is split over two lines even though it fits on one. The negative-index ternary for `index` is hand-aligned under its `?`. None of this is wrong, but it is not what the formatter would produce. The next person who formats a touched region will get diffs unrelated to their change.

I could loosen the formatter configuration to match what is there, for example by allowing short loops on one line. But the existing code is not consistent even on that point: the other sources already mix inline and expanded bodies. So no single setting would leave everything untouched. The cleaner route is to keep the configuration and apply it mechanically everywhere in one pass. That pass puts loop bodies on their own line, expands one-line function bodies in the other files, re-wraps long initializer tables and parameter lists, and realigns trailing comments. Short `if (...) return;` and `break` statements stay on one line, as the formatter leaves them. Doing every file at once keeps the whitespace noise out of later functional changes.

The main risk is touching more than whitespace. I will only re-run the formatter, not edit tokens by hand, so that the ternary, the bit masks in `adviseLargePages` and the `#if` blocks keep their exact meaning. The build and the existing tests should pass unchanged, because nothing semantic moves. What is worth pinning down is a check that running the formatter over the tree is a no-op, so the consistency holds from here on.